The simulator's --units option rejects a list that names the same unit twice, such as "a,a". Repeated unit addresses should be accepted, probably so the fault simulator can model more than one device answering at one address. Malformed unit lists must still fail with exit code 2 and a "dxu-sim: " message.

The CommandLineAndSignals test loops over bad argument strings. For each one it expects run() to return 2 and the output to contain "dxu-sim: ". One of those strings is "--units a,a", so today a duplicate unit counts as a usage error. Once the --units parser stops rejecting repeats, that case will start to pass validation and the test will fail. The parser change lives outside this test and still needs a check to see exactly what it accepts.

I don't want to drop the --units case from the list, because a malformed unit list should still be covered. So I'm swapping it for "--units a,#". Here the second entry is a character that should never be a valid unit address, so the test still proves that --units rejects bad input with exit code 2 and the "dxu-sim: " prefix. The other bad inputs stay as they are. It would also help to have a positive test showing that "--units a,a" is now accepted.